When `&nbsp;` references are decoded in page text, they come out as plain spaces, because GBK has no no-break space. The text reader then collapses them like ordinary white space, so runs of `&nbsp;` and leading or trailing ones disappear. Each no-break space should show as one space that is never collapsed or dropped.

Today append_character_reference returns only the number of bytes it takes. For a no-break space in text, append_gbk writes a plain ' ', since GBK lacks that character. ShownText::reference then sees a single HTML space in decoded_ and calls space(), which collapses it with its neighbours and can drop it at the ends. After the call, nothing tells the caller that this space came from `&nbsp;`. Checking the source bytes again in the caller would repeat the parsing that read_reference already does. So I am having the function return a small struct that holds the bytes taken and a no_break_space flag. The flag is set only for ReferencePlace::text when the reference's first character is U+00A0.

decode_character_references just takes .taken. ShownText skips space() when the flag is set and writes the space as it is, after any owed space. If read_reference fails, or append_gbk refuses, the result is the default {}, taken 0. That keeps the behaviour where a "&" stands as written. Tests should check that several `&nbsp;` in a row keep one space each, that one at the start or end of the text survives, and that a literal space next to one still collapses as before.